The report and statement documents can only be produced through the interactive print path. That path puts the PDF in the documents folder under its own name, opens it in a viewer, and announces completion. Unattended callers need to write the same documents to a path they choose, with nothing opened, and they need a plain success or failure answer so they can act on it.

Today printReport and printStatement build HTML through reportHtml and statementHtml and hand it to writePdf. writePdf makes sure the documents folder exists. It writes through a QSaveFile so that a failed write never replaces an earlier document. It then opens the file with QDesktopServices and emits printFinished. On any failure it emits printError and returns void. None of this suits a caller running without a user: the viewer pops up, the outcome only comes through signals, and the folder check assumes the documents folder even when the target lies elsewhere.

I'll split the write itself out of writePdf into a private helper that returns bool. writePdf keeps the mkpath check, calls the helper, and opens the file and emits printFinished only on success, so the interactive behaviour stays the same. Two new non-invokable methods, saveReport and saveStatement, render the same HTML and call the helper with the caller's path. They return false after printError when the write fails, and they don't create folders for the caller. The helper keeps the QSaveFile open, the zero-size check and the commit check, so the no-partial-file guarantee holds for both routes. I also need to declare all three in the header. A test should check three things: a saved report lands at the given path with non-empty content and no printFinished; an unwritable path returns false with printError emitted; and writing over an earlier file with a failed save leaves the earlier file intact.